The inertia calculator dialog shows its refusal and error messages in a message label of its own at the bottom, with its own colouring. Those messages skip the application's usual numbered error-message route, so the main window's status text is never set or cleared by them, and the main status bar sits hidden behind the dialog anyway. Numbered messages and input-range refusals from the calculator should go through the same path as everywhere else, be cleared the same way, and still show in full inside the dialog, styled like other dialogs' status lines.

Today frmINASYA builds a plain QLabel, lblMSG, by hand. It turns on auto-fill and word wrap, sets left and vertically centred alignment and 4-pixel side margins, and places it at 0,318 with a size of 690 by 34. The dialog is then fixed at 690 by 352. ShowMessage puts the text in that label and, when the text is not empty, paints it kLightRed with kSysHighlightText. InertiaCalc::Message sends Text(number) to view_.ShowMessage. Set asks CheckInputValueSize to hand back its refusal string and shows that string itself, and Set and Calculate both blank the label first. The unit test even checks that the window's status stays empty, because only the dialog shows the message.

That is a parallel message system. Its colours are duplicated in this form, and it never reaches the project manager's status handling. The simpler route is to let Message call gPrjManager->ErrorMessage with view_.Window() and the number. I would let CheckInputValueSize report its refusal on its own, with no out-string, so the range message takes the same route. I still need to check how it reports when no refusal pointer is given. I also want a small ClearStatusBar helper that calls SetStatusBar("", kSysButtonFace). Set calls it, and so does ClearResult, which Calculate already calls, so Calculate no longer needs its own clear. Every use of gPrjManager gets a null check. Once nothing calls ShowMessage, I can drop it from InertiaFormView, frmINASYA and the fake view.

Since the main status bar is hidden behind the dialog, the form still needs a visible line. I would use the shared status-line widget rather than keep a styled label. Its height is the larger of 34 and its own minimumHeight, so two lines still fit. The dialog's fixed height then comes from the widget's bottom edge and is not hard-coded. The runtime/colour.h include is no longer needed.

In the tests, the fake's message field goes away. Each refusal should set window.status to Text(message) with statusBack kLightRed, an accepted entry should leave the status empty, and the range case should start with Text(2022). The Qt test should check that statusLine's text matches Langs(message), that it is visible, and that the wrapped text fits its contentsRect.